Views need a way to show what their entries would store in a radio image without changing the form. Today, reading the entries overwrites the view's bound members, so just taking a look leaves the form different from how the user left it.

Right now each Binding in the binder holds the entry, its message, an optional show, and a store. ReadAll copies entry text into the bound members, and nothing records what those members held before. A preview such as CAdjustView::PreviewStore has to run ReadAll(false) to get values it can write with WriteLevels. Without a way back, that read leaves the members holding whatever the entries say. Copying the whole view is out, and so is relying on StoreImage writing into a copy of the image, because the problem is the members themselves.

I'll give each Binding a keep closure, built where the member is bound while its type is still known. Calling it captures a copy of the member's value and returns a restorer that writes that copy back. KeepMembers() calls every keep and returns one function that runs all the restorers. Every binding made through this path gets a keep, including ones with no field and so no show. Any other place that builds a Binding still needs a look so that it fills keep too. The restorers hold references, so they must not outlive the view. A test should check that after KeepMembers, ReadAll, and restore, every member equals its earlier value, including when the entries hold unreadable or out-of-range text.